The query tool that answers calendar questions on stdin has no way to ask whether an MJD falls in a supported year. Today the only way to find out is to call a conversion and see whether it ends the run. Add a query that prints 1 when the date of an MJD is supported and 0 otherwise. The tests on the other side of the language bridge need it to check the new epoch validation against the C++ answer.

The test driver reads one query per line. It dispatches on the opcode, reads its doubles in hexadecimal floating point and prints the answer; an unknown opcode prints a message and returns 2. The Calendar is gaining `is_supported`, which says whether the millisecond-rounded date of an MJD lies between `first_year` and `last_year` without printing or exiting. Observations now refuses epochs outside that range. The other language's tests should compare their own range check with this one, especially near the edges: an epoch within half a millisecond of midnight on the last day of the last year, NaN, infinities, and huge values.

I add an `S` branch next to `R`. It reads one hex double and prints 1 or 0, and I document it in the header comment. The bool is printed as an integer so the reader parses it the same way as the other numeric replies. A test should pin down both sides of each year boundary, including the round-up case, plus NaN and ±inf giving 0.